Two entries in the volume_row column table, the "units" and "check" text columns, have their name argument wrapped onto a second line even though each fits on one line. This is inconsistent with neighbouring entries like "dt" and "peak" and makes the table harder to scan. Join them onto single lines.

The columns array defines each text field with text_column and an accessor lambda. Short entries like "dt", "peak" and "reason" sit on one line. Long ones like "time_of_peak", "stated_peak" and "stated_time" break before the name argument because the full line would exceed the width limit. The "units" and "check" entries are also broken, even though their joined lines are about as long as the single-line "peak" entry. That looks like leftover formatting, probably from an earlier formatter run or a longer accessor, and not something the current width requires.

I will join just those two entries and leave the genuinely long ones wrapped, since joining those would go over the limit. Reformatting the whole file by hand is not warranted. This is whitespace only: the accessors, names and order stay the same, so column lookup and parsing behave as before. No test change is needed beyond a normal build. Rerunning the formatter is worth doing to confirm it does not wrap these two lines again.